Several places in the art code each carry their own check for whether a picture list is one of the reel column lists, and some also work out the reel number by hand. The copies use slightly different bounds expressions. There should be one shared definition so that they cannot drift apart.

At present this file has a local isColumn that tests the list against the range bounceone to bouncefive. forEveryPicture uses it to check only the first and last frames of column lists. ScaledArt has its own isColumnList built from columnList(1) to columnList(kReels). ArtBook inlines the same comparison and the reel subtraction. toAskFor inlines the bounceone to bouncefive range once more. These are meant to agree, but each spells out the range, and some the arithmetic, separately.

I will add one constexpr helper, reelOfColumnList, next to columnList. It returns the reel from 1 to 5, or 0 for any other list. A plain bool predicate would still leave the reel subtraction duplicated in ScaledArt and ArtBook. Returning the reel number covers both needs. Here I replace isColumn with a test against 0 and keep isOpaque as it is. A test should pin down that each columnList(r) maps back to r, and that the lists just outside that range map to 0.